While a long compute runs and its progress box is up, clicking the close button in the main window's title bar does nothing. The box is application modal, and the platform drops the close request of any window underneath a modal one. Users expect the close button to work during a long run just as it does at other times. Input to the other windows, such as clicks, keys, shortcuts and drops, must still reach only the progress box. Repaints must keep working. The box must still appear in front and take the focus.

Today TComputeProgressBox::CreateBox builds a QProgressDialog owned by fOwner and sets Qt::ApplicationModal on it, then shows it. That modality is what keeps user input away from the rest of the application between reports. It also has a side effect: while an application-modal window is up, the platform swallows the close request aimed at the window below it. So the main window's close button goes dead for the whole run. The fix has to drop the modality while still giving the same "only the box takes input" behaviour.

I'll make the box Qt::NonModal and add a small private nested class, TInputBlocker, that installs itself as an application-wide event filter on qApp. It eats user-input events whose target is not the box or one of its descendants: mouse presses, releases and double clicks, wheel, key press and release, shortcut and shortcut override, context menu, drag enter, drag move, drop, touch begin and tablet press. It passes everything else, including close and paint events. I find "in the box" by walking the QObject parent chain up to fBox. Window-level modality with a different flag won't do, since any modality brings back the dropped close. Disabling fOwner is also out, because it would block only one window and would probably also change how it paints. A filter keeps the existing contract that repaints happen between reports.

Lifetime has to be handled carefully. The blocker is created in CreateBox just before the show. It must be torn down in End and in the destructor before fBox is deleted, and End resets the pointer so a later run can create a fresh one. Its destructor removes the filter. Because the box is no longer modal, nothing forces it to the front, so after show I raise it and activate it. The header needs a forward declaration of the nested class and a fBlocker member defaulting to nullptr. The header comment should explain why the box is not modal. What the application does when the close request arrives mid-compute, for example cancelling the run, still needs a look in the main form.

A test should check several things while the box is visible. A mouse click or key press sent to the owner is filtered, while the same event on the box's Cancel button gets through. A close event on the owner is delivered. After End, input reaches the owner again and no filter is left installed. A second run after End works the same way.